Copied passages where a single word was inserted and, a bit later, another was dropped are not recognised today. The ungapped extension of a seed runs straight through the shifted words and absorbs the stretch that actually continues on a different diagonal, so the chain has nothing to link. A group pair like this should still be kept. Extensions need to stop where an indel starts, so that the shifted stretch stays available for chaining.

Right now extendHit walks from the seed in each direction for up to settings.reach words. It adds settings.match for each equal word and settings.mismatch for each different one, keeps the best-scoring length, and stops on the xDrop test. The per-word penalty is -0.33 and xDrop is 2.5, so two or three different words in a row do not stop it. After an inserted word the extension carries on past the misalignment and picks up scattered chance equalities. The real continuation on the shifted diagonal is left with no room to form its own segment for the chain. bucketSegments also throws out any extension that scores no more than a bare seed (seedWords × match). Short pieces near an indel probably get dropped there too.

My fix is to count mismatches in a row and break once that count reaches a new setting, mismatchRun, which defaults to 2. The check comes before the mismatching word is scored, so the segment ends on the last word that still counts. Making mismatch or xDrop harsher would also cut isolated substitutions, and those should be kept. A run of different words is the actual sign of a shift. Since extensions now stop sooner, I am dropping the bare-seed threshold and leaving the decision to the chain and keepScore. The settings comment needs to explain the new stop and why it exists.

For the test, I want a case with one inserted word followed later by one dropped word, and it should be kept. The planted-folder generator should draw from a wider vocabulary, so chance matches stop propping up extensions that cross a run. The existing cases still need to pass, especially the one with five other words between the halves, which must stay rejected.